The printer settings window shows its "Paper", "Paper source" and "Resolution" labels in hard-coded English, while the rest of the report library's UI is translated through the library's text tables. A user running in another language sees those three labels in English. The labels should come from the library's localized texts, like the other captions, so the whole window follows the chosen language.

Right now TrpPrinterProperties builds PaperL, SourceL and ResolutionL from QStringLiteral constants. The file's header comment says the library texts have no words for paper, source and resolution, so the window uses its own. DuplexL is created outside the lines I'm changing, so I still need to check where its caption comes from. The window title already comes from printer.Name(). The hard-coded strings are why these three labels ignore the language setting. I'll switch them to the same text() lookup the library uses elsewhere, with the keys "prPaper", "prSource" and "prResolution". I'll also rewrite the header comment, which would otherwise be false. I don't want a local translation table or tr() calls in this window, because that would split the translations into a second place.

Those keys have to exist in every language resource the library loads, so the text tables need new entries. That is the other half of the change, and I should verify it. If a key is missing, text() probably returns an empty string or the key itself, and either would show up as a broken label. Geometry, mirroring and the fixed 320×154 size stay the same, but longer translations could overflow the 100-pixel label width, and that needs a look. A test should open the dialog under at least two languages and check that each label's text equals the text() lookup for its key and is not empty.